Dragging a gate from the Navigate panel onto a report page does nothing when it is released. Releasing it on empty page space, or on an object that is not a plot, should make a plot of that gate at that point. Releasing it on a histogram or overlay plot should repaint that plot. This is how users build reports by drag and drop.

The view can already make a plot for a dragged gate through NewPlotFromPayload at a page position, but nothing calls it when a drag ends. The main frame now owns a drag manager and registers each view as a source and target. The view's event() turns a drop message into a call that needs an answer. What is still missing is the handler itself, so I add OnGateDropped next to the file-drop code. I use the program's own manager messages instead of Qt's native drop events because gates move between the program's windows through that manager. The result is always 0, matching the other message answers.

The handler gets the gate from the record's payload. If there is no payload, no gate, or no document, it returns with nothing made. That differs from NewPlotFromPayload, which accepts a null gate. The record's point is a client point, so I convert it with PageAt before calling ObjectAtPoint. If the object under the point is missing or is not of type kObjPlot, a new plot goes at the page coordinates. A gate from another document's data shell is refused inside NewPlotFromPayload with a warning, so I don't check for it again here. On a plot with kPlotFlagHistogram or kPlotFlagOverlay set, the handler only calls Repaint. Other plots are left alone.

Tests should cover four drops. A drop on empty page should make one plot at the converted point. A drop on a histogram or overlay plot should repaint it and add no object. A drop on a plain plot should change nothing. A gate from a foreign document should show the message and make no plot.